The scenario reader tests duplicate the same helpers across support headers. One header keeps a line-by-line scenario builder, an error-text function, a section error check and a case-name sanitizer. Another header keeps nearly the same things under different names, with a builder that has a different counting method and chaining behaviour. Tests written against one header can't reuse the other's world, and every fix has to be made twice. I want one shared set of these helpers in the common scenario test support, used by both suites. The checks they perform should stay as they are.

Today the section-error header defines a ScenarioText with an Add that returns the new line number. It also has an initializer-list Add returning void, plus LineCount and Text, and it has its own ErrorText, CaseName and an ExpectSectionError that builds World, reads, and checks one Inform call. The event/trade/musket header defines Lines, whose Add overloads are chainable and which takes a vector, along with Count, and it has its own copies of ErrorText and CaseName. Its ExpectLineError does the same check, except it streams run.Message() on a code mismatch. Both headers include scenario_test_util.h, so that common header is the natural home for all of this.

I'll move a single ScenarioText into the shared header. It keeps the int-returning single-line Add, since tests use that to learn a line's number. The list overloads return ScenarioText& so the Lines-style chaining keeps working, and I add the vector overload that Lines had. ErrorText and CaseName move over unchanged. The common check, ExpectErrorAfter, takes a prefix, the lines, failAt (1-based among the lines) and the code. It takes the stricter form with the diagnostic message on mismatch, and it computes the expected line as prefix.LineCount() + failAt. The shared header then needs errors.h, cctype and initializer_list, and the two other headers drop those includes where nothing else in them uses them.

After that, ExpectSectionError and ExpectLineError become one-line wrappers around ExpectErrorAfter. The event-test World returns ScenarioText, and every test that declared Lines switches to ScenarioText. Other users of Lines or Count still need a look so nothing breaks at compile time. One thing to watch is the overload pick: Add("x") with one brace-less string must still pick the int-returning version, while Add({…}) picks the list version. The existing error-case suites are the regression test. They should still report the same codes and exactly one message naming the same line.